In UTF-8 mode, substring and padding still count bytes instead of characters. Taking a substring by position can cut a multi-byte character in half and return invalid text. Padding to a width treats each multi-byte character as several, so accented text comes out short. A pad character that is itself multi-byte gets cut to its first byte. Both operations should count positions and widths in characters under the current text encoding, and should accept a full multi-byte pad character. Single-byte (Windows-1252) behaviour must stay exactly as it is.

Today `SubText` clamps `from` to at least 1 and `to` to `text.size()`, then slices bytes with `substr`. `PadText` measures length with `text.size()`, takes the fill as a single `char`, and builds the output with `std::string(left, fill)` and `append(extra - left, fill)`. Under UTF-8, every one of those counts is a byte count. Positions land inside characters, padding widths come out wrong, and `Padded` passes only `padChar.front()`, which drops the rest of a multi-byte pad character.

I'd rather convert between characters and bytes at these two functions than make every caller do it. The text model already has `CharOffset`, `CharCount` and `CharBytes`, and the parse, positional and CSV code is moving onto the same helpers, so these functions should follow suit. In `SubText` I keep the old rules: the start clamps to 1, and an end before the start gives an empty string. I then map `first - 1` and the clamped end to byte offsets with `CharOffset`. I still clamp `to` against the byte size. That is enough only if `CharOffset` clamps an index past the last character to the end, which I need to check. `PadText` gets a `string_view` fill overload. It measures the text with `CharCount`, takes the fill's first character whole via `CharBytes`, and appends it `extra` times. The `char` overload remains as a thin wrapper, so existing callers keep compiling and behave the same. An empty fill string would produce no padding at all. `Padded` used to call `.front()`, so it probably guarantees a non-empty value, but that still needs a look.

Tests should check the following. A UTF-8 substring that starts or ends next to a multi-byte character returns whole characters. A `to` past the end returns the tail, and `to < from` returns empty. Padding accented text in L, C and R modes reaches the requested character width, including with a multi-byte pad character. An unknown mode or a width at or below the length returns the text unchanged. Windows-1252 results match the old byte-based ones exactly.